The comment on delete_pack says only that it removes the pack. Callers can't tell which messages it fails with. They also can't tell whether the pack is still installed after a failed delete. That matters for what the UI tells the user, so the contract should be written down.

Today the header gives delete_pack a one-line comment. The deletion has two steps. First the pack leaves the packs folder in a single rename, probably into the work area, which the recovery tests now place at packs/.staging. Then its files are removed. The comment should state that order, because what a failure means depends on the step that failed. If the rename fails, the pack stays installed. If some files can't be removed, the pack is already out of the library, and what is left goes at the next recovery. Both cases carry "Can't remove pack \"{id}\": {error}", so the comment has to say which state follows each one.

The other failures to list are: an id that isn't a pack id, a pack that isn't installed, and the work area's or the lock's own message. I am only documenting here, so I need to check the implementation and keep the texts exactly as it has them. Tests should pin each message. They should also check that a failed rename leaves the pack listed, and that a failed cleanup drops it from list_packs and leaves leftovers for recovery.